When a recording is resynthesized with a pitch or duration change, the faint first and last cycles of each voiced stretch carry no marks, so they are handled badly at the run edges. The analysis should follow those cycles while the waveform keeps repeating. This test harness's recording loop should exercise the same behaviour, while an unchanged pass still gives the input back exactly.

In the recording test loop, Recording computes marks once with _CalculateVoiceMarks, derives PresentPeriods from them, and then for every entry of kChanges builds wanted periods and calls Stretched on those same marks. The command-line resynthesis path is gaining a step that continues the runs' faint edges before a change, so this harness should mirror it. Otherwise it tests something other than what users get. I compute the continued marks once with tvx::ContinueRuns over the whole signal (0 to length, limited by longest) and take PresentPeriods from the continued marks.

The unchanged case needs care. A change with zero semitones, zero flatHz and durationScale 1 is the identity check, and the command skips continuation there, so I keep a copy of the original marks and restore it for that change. I also pass nullptr instead of &present to WantedPeriods so the marks' own distances drive it. Because marks is reassigned each iteration, every change starts from the right set. A test should check that the unchanged pass still reproduces the input, and that changed passes are no longer refused or broken at run edges. I still need to look at whether ContinueRuns can return the marks untouched when there is nothing to continue.